The simulated controller cannot be configured over the network the way a real one can. It ignores the port-settings commands, and its discovery reply is a fixed copy of the configuration. Clients need to read and change the port's TCP/IP settings and end set-up against the simulator, and see the port's TCP/IP restart drop the links. A cold start should also reset the port.

Today the Controller decodes every frame as an ordinary request. `identity()` copies name, description, DHCP, IP, mask, gateway, DNS entries and main computer address straight from `config_`, so nothing a client writes can ever show up in discovery. I want the port to hold its own state. That means a `PortSettings` member built from `config_`, with `port_.report(r)` filling in the discovery fields. `encryptionRequired` and `passwordSet` are set after that call, so what the controller enforces is what it reports. `handle()` sends commands 0x50..0x53 to `handlePort` before `decodeRequest` runs, and those live in a separate source file to keep this class small.

Ending set-up needs a new `Restart::PortTcpIp` outcome, because the TCP/IP restart is not a controller reboot. The Simulator's `settle` then takes the station's endpoint down and brings it back. Variable writes go through `afterWrite` so that commit variables can take effect. The cold-start telegram calls `coldStartPort()`. Tests should cover several things: each port command is answered, discovery shows values written over the port, ending set-up drops and restores the link, and a cold start resets the port.